The XML export still writes a classification element after the report data, while the calculation details now appear only in the PDF. The XML documents should carry just the report data and the tests, with no classification, so they match what the exports are meant to contain.

Right now BuildXmlExport appends a classification element after reportdata. A record whose tap is not in the order therefore ends with the reportdata, then the classification, then the closing kovareport. The CLI tests already expect the comparison results (the band on the reference curve's line) to be checked in the PDF. They also expect the XML files to contain neither calculationdetails nor classification, so the XML builder probably has to stop emitting the classification block altogether. That is simpler than trying to keep a reduced form of it.

In the lone-test case in TestsFollowTheTapOrder, I need a test that pins the exact tail of the document: reportdata closing, then CRLF and a single tab, then the closing kovareport, with no test element. The schema that WrittenDocumentsValidateAgainstTheSchema validates against probably also needs a look, in case it still requires classification.